Scanning a start tag costs the same per-byte work for every byte: a length-limit check, an attribute check and three comparisons, even though most bytes in a tag are ordinary characters that change nothing. Long tags with big attribute values therefore scan slowly. The start-tag scan should move quickly over runs of ordinary bytes, while the start-tag length limit, the attribute-count limit, the positions those limits report, and the switch into quoted or text state stay exactly as they are now.

Today the kStartTag case of MarkupScan::ScanBytes walks one byte at a time. For each byte it increments tag_length_ and compares it against kMaxStartTag. It counts an `=` toward attributes_ against kMaxAttributes. On `>`, `"` or `'` it sets state_, quote_ and quoted_from_, steps past the byte and stops. Only four byte values matter, so most of the per-byte work is wasted. I plan a 256-entry lookup table built at compile time that marks those four bytes. An inner loop skips to the next marked byte, and the length is charged for the whole run plus that byte in one addition. I prefer a table to chaining more memchr calls like the existing Find helper, because Find looks for a single character and here I need the first of four.

The reported positions must match the old behaviour. The old code failed at the first byte that pushed tag_length_ past kMaxStartTag. That byte lies kMaxStartTag minus tag_length_ bytes past the run start, so I return that pointer. The length check on a stop byte has to happen before its attribute check, as it did before, and an attribute overflow still reports the `=` itself. A `=` continues the scan. A quote or `>` changes state and leaves p one past it. If the buffer ends without a stop byte, p lands on end and tag_length_ carries the partial run into the next call.

Tests should pin a few cases. A tag that exceeds kMaxStartTag exactly on a plain byte and exactly on a stop byte should report the same offset as before, and so should one that exceeds it across two ScanBytes calls. One `=` too many should report its own position. Quotes and `>` should still hand off to kQuoted or kText.